The text-measurement test suite is split into small test cases that each repeat the same font setup. Across the test tree, neighbouring cases are being folded together so that each suite has fewer, broader tests. In this file, the case for over-long words and Chinese character breaking and the case for baseline rects, hard line breaks, empty text and malformed text should become one test. Every assertion must stay exactly as strict as it is now, and the merged test's name must say what it covers.

Right now there are two neighbouring tests. WordsLongerThanTheLineAndChineseTextBreakBetweenCharacters wraps a run of 40 'w' characters and a Chinese string at 50 points, using a 12-point system font. It checks the width stays within 50 and that the Chinese text gives four lines of chinese->lineHeight(). BaselineRectsHardLineBreaksEmptyAndMalformedText declares its own `font` at 17 points. It measures kSentence with boundingRectWithSize and no options, then checks the "a\nb\nc" height, the empty-string cases and a string carrying invalid UTF-8 bytes and an embedded NUL. The other test files in this change are merging adjacent cases in the same way, so this file should follow suit.

Merging means moving the second body into the first. The clash to resolve is that both bodies declare `font`, at different sizes. I can't reuse the 12-point font, because the baseline check depends on the size. A 17-point font with a 50×10 size should still measure as one line wider than 50. Instead I'll name the second font `large` and keep it at 17. `r` already exists as a CGRect in the first half, so I just reassign it rather than declaring it again. A short comment before the second half will say that without the line-fragment origin option the rect sits on the baseline, since the merged test loses the old test name that said so.

For edge cases, every expectation must use the font it used before. The origin must stay at -large->ascender(). The height must stay at one large->lineHeight(), and "a\nb\nc" must give three of them. Both empty-string checks, sizeWithAttributes and wrapped with width 100, must still return CGSizeZero using `large`. The malformed string built from "ok\xff\xfe", a NUL and "end" must still measure wider than "okend", because invalid bytes and the NUL have to take up width rather than be dropped. Tolerances stay at 1e-6 and 1e-3 as now, and the messages stay as they are.

The new name should list the themes in order: character breaks, baseline rects, hard breaks, empty text and malformed text. No production code is touched, so the only thing to verify is that the suite still compiles and that the merged test passes with the same assertion count.